Each test fixture builds its own scratch folder under the temporary directory, and each does it a little differently: different naming, different collision handling, manual cleanup in TearDown. Folders can clash between runs or be left behind. Every test should get a unique scratch folder that is always removed afterwards.

Right now the TempHome fixture builds its Home path in SetUp from the temp directory, the prefix "reelfs-host-", gtest's random seed and the test name. It clears that path first and removes it again in TearDown. The other fixtures repeat the same pattern with small changes: some use the pid, some fix up '/' in parameterised names, and one uses a fixed name. Using the random seed as the uniqueness key is weak, because parallel runs started with the same seed end up with the same folder. Another fixture with the "reelfs-host-" prefix names its folder by pid and test name and can also overlap with this one. A shared TempFolder helper that creates a unique folder and deletes it with all its contents on destruction removes all of these variants.

Here I make a TempFolder a fixture member and derive Home from Temp.Path() / "home". Member initialisation order matters: Temp has to be declared before Home so it is constructed first. The SetUp and TearDown overrides go away entirely. The folder is now removed when the fixture is destroyed, which also covers a test that fails partway through. The identity tests keep working from the path they are given. I don't know yet whether they expect home not to exist before CSystem opens it, so that needs a check. Nesting it as "home" under a fresh folder guarantees it is absent. A test should confirm the scratch folder is gone after the fixture is destroyed.